In builds with the built-in browser, the statistics browser still starts its own web engine page and tries to set the engine's host-rule switches itself. Those switches are read only once, when the engine starts. The statistics browser should reuse the engine the other browsers share, so that one set of host rules applies everywhere.

Today, on first use, `BrowserStat::Navigue` checks `Moteur_Possible`. It then builds the host rules from `Regles_Hotes` and appends them to `QTWEBENGINE_CHROMIUM_FLAGS`, because the engine reads its switches only once, at startup. That works only if nothing has started the engine yet. In the browser build, `TApplication` and the search command's application factory now call `Moteur::Prepare_Application` before the application object exists. The main window also creates the browsers and the session itself. So the engine is shared and already set up with the host table's rules. Writing the environment variable here would come too late to take effect, and creating a separate page would split the browsers across two setups.

So under `VANTREL_NAVIGATEUR` I take the page from `Moteur::Page_Cachee(nullptr)` and load the address with `QUrl::TolerantMode`. Then I return before the flag-setting code. The `Moteur_Possible` guard still runs first. Builds without the browser keep the old path unchanged. I still need to check that `page_`'s type and ownership fit a page handed out by the engine with no parent. I also need to check that later calls, once `page_` is set, behave the same. A test should show that in the browser build the first `Navigue` loads the address on the shared hidden page and leaves `QTWEBENGINE_CHROMIUM_FLAGS` untouched.